The font helpers in the widget code name their FontSpec parameter `spec`. That only repeats the type name and says nothing about the value's role, which is the font the caller asks for. We are tidying the table code at the same time, for example factoring out the repeated one-roll panel reset steps. The font entry points, in both the header and the source, should get a parameter name that says what the value means. Behaviour must not change: same fonts, same fallbacks, same sizes.

Today drawingFont takes a FontSpec named `spec`. It lowercases the face name and maps "arial" and "ms sans serif" to their own families with Liberation Sans as the fallback. Any other face is used as given, again with Liberation Sans behind it. It sets the pixel size from the point size at 96 over 72, with a floor of 1, then sets bold and prefers antialiasing. Label::setFontSpec stores the spec in font_ and calls fontChanged. Button::setFontSpec and TextBox::setFontSpec pass it through drawingFont into setFont. In every case the parameter is just the font the caller wants, and `spec` only repeats the type.

I'm renaming the parameter to `wanted` in all four definitions and in the matching declarations in the header. That keeps the two in step, and the header comment on drawingFont still reads correctly. A parameter rename doesn't change signatures, so callers and linkage are unaffected. I'm not renaming the FontSpec type or the member font_, because that would spread the change well beyond the font entry points for no gain.

This is a pure rename, so the risk is a leftover use of the old name. The compiler will catch that, since `spec` will no longer be in scope. I should check that no local or member called `wanted` exists in these functions that the new name could shadow. Existing tests of font selection should pass unchanged: Arial resolving with the Liberation fallback, pixel size rounding and the floor of 1, and bold being carried through.